Saving a movie's comment file changes it even when nothing was edited. A UTF-8 comment file is rewritten as CP932. Some CP932 files, such as half-width kana that happen to be valid UTF-8, are read as the wrong encoding. A movie whose CP932 name contains a 0x5C trail byte gets the wrong comment-file name. Comment files must stay byte-identical across an unchanged save, for the Windows installations that share them.

The loader today decodes the comment file as UTF-8 whenever the bytes are valid UTF-8, and otherwise as CP932. Saving always writes CP932. That fails in two ways. First, being valid UTF-8 proves little: a CP932 file made only of two-byte pairs, such as half-width kana, can pass as UTF-8 and be misread. Second, a file that really is UTF-8, possibly with a byte-order mark from a Windows editor, comes back as CP932 after any save. The shared rule in encoding.h now handles the first problem. detectLegacyEncoding treats a three-byte sequence as UTF-8, pairs alone as CP932 when they decode, and a mark as Utf8WithMark. I will use that rule rather than keep a second one here. I also need to remember the result in cMovieCommentData, so the writer can encode the same way. A new file, with nothing read, defaults to Cp932, as before.

CommentFileName currently splits at both '/' and '\\'. A CP932 name like "表示.avi" (95 5C 8E A6) is cut at its trail byte. The path helpers now treat '\\' as an ordinary character, so the comment here should say the name part starts after the last '/'.

The load and save code still needs a look: it must set the field when reading and honour it when writing, and I need to check what happens to text CP932 lacks in a Cp932 file. Tests should pin byte-identical rewrites for CP932, UTF-8 and UTF-8-with-mark files, and the comment-file name for a CP932 movie name containing 0x5C.